When a backup goes to a folder where nothing can be written, the program still stores that folder as the backup path. The next backup then starts from a folder that holds nothing. What is wanted instead: when not a single file lands in the new folder, the backup path stored before the choice comes back. Temporary files left behind by interrupted backups should also be cleaned up by age.

Today the confirm form gets only the date folder through ShowFor. BtnOKClick builds a BackupContext with the data folder, home folder and today, then calls SchrijfBackup. The form never knows which backup path was stored before the user picked the new base folder, so nothing can be put back when every copy fails. The path stored before the choice can only be known at the start, so I mean to carry it along in BackupStart and hand it to ShowFor. The form keeps it in a new member, previous_, and copies it into context.previousBackupPath before SchrijfBackup runs. I prefer this to reading the stored path again at OK time, because by then it may already have been overwritten with the new choice.

The cleanup of left-over temporaries judges their age against the clock, so ContextFor also fills context.now from std::time(nullptr). That needs <ctime>. The header declaration and its comment change along with ShowFor's signature. A test should take a target that cannot be written into because a file stands where the date folder was. It should check three things: every report line gives a reason in words, the failure count matches the files tried, and the stored backup path still reads the previous value afterwards.